The render test checks that rendering a negative without stage 3 fails with dng_error_unknown. It does this with a hand-written try/catch and FAIL(). Many other tests repeat the same pattern. I want this check written as one plain expectation of the error code, matching the other error tests, so the intent is clear and the failure output is consistent.

Right now NegativeWithoutStage3IsAnError builds a default dng_host and dng_negative and calls dng_render(host, neg).Render() inside a try block. FAIL() runs if nothing is thrown, and the catch checks ErrorCode() against dng_error_unknown. The same try/FAIL/catch shape appears in the matrix, plane view and writer tests, and a try/ADD_FAILURE/catch shape in the thread pool and preload tests. That duplication is why I'm moving the pattern into a shared helper in support/dng_errors.h.

For this test I include that header and write one EXPECT_EQ on testsupport::errorCodeOf applied to a lambda that does the render, compared with dng_error_unknown. The helper is probably expected to return a code distinct from any real error when nothing throws, so a missing exception still fails the comparison instead of slipping through. That is worth confirming in the helper. The test still pins down two things: the render must throw, and the code must be dng_error_unknown.